The gathered dot-product path always computes a full set of kGatheredWindows lanes, even when only a few windows are waiting. The caller in MatchScorer::BoundMany pads the unused lanes by repeating its last window, and every product and load for those copies is paid for and then thrown away. When batches are often small, this wastes much of each pass. The gathered entry point should do work in proportion to the number of windows actually given, and padding should no longer be the caller's job, while the results for the real windows stay the same.

Right now DotGathered takes a fixed array of kGatheredWindows window pointers and, depending on paired, calls Gathered<true> or Gathered<false>. That copies all of them into an Anywhere and runs Sums<kGatheredWindows, kPaired>, writing kGatheredWindows results. The only caller in BoundMany fills the spare slots from waitingCount up by repeating waiting[waitingCount - 1], so every pass runs at full width however few windows are real. A pass costs roughly its lanes' products and loads, so a batch of a couple of windows costs about the same as a full one.

I don't want to make every width a template instance. Instead I'll add a second width: Gathered becomes templated on W as well as kPaired, and DotGathered picks W = kGatheredWindows / 2 when count <= kHalf, otherwise the full width. That halves the cost for small batches and keeps only two instances per paired flavour. Gathered now takes count and pads itself, copying windows[c < count ? c : count - 1] into each lane. Repeating the last window, rather than leaving a null or stale pointer, keeps every lane loading memory that is valid for a real window, which is what the caller's padding did before. Because of this the caller no longer has to write past waitingCount in its waiting array. Sums writes into a local sums[W], and only the first count values are copied to out, so out needs room for just count entries.

Edge cases: count is assumed to be at least 1, since the count - 1 index would be wrong for zero. The caller only reaches this branch with windows waiting, but that is worth confirming. When count is exactly kHalf, the half width is used and no lane repeats. The non-AVX512 fallback of DotGathered also takes count and zeroes only count outputs, matching the new contract.

The call site in BoundMany passes waitingCount and drops its padding loop. Any other callers of DotGathered would need the same change; that still needs a look. A test should compare DotGathered against DotProducts per window for every count from 1 to kGatheredWindows, for both paired settings. It should also check that nothing is written to out at or past count.